When memory runs out while an installer is being launched, the logged failure carries whatever the thread's last error happened to be, not an out-of-memory cause. An out-of-memory failure in the download is also logged by the launcher rather than where it happened. Both should report an out-of-memory cause and be logged once, at the step that failed.

Right now launchInstaller wraps downloadInstaller in a catch for std::bad_alloc. The handler logs DownloadStartOutOfMemory using GetLastError() and then restores that value. The catch around installerCommandLine does the same thing with CommandLineOutOfMemory. A bad_alloc does not set the thread's last error, so both log entries pass on some unrelated leftover value as the cause. The download catch is also too broad: it covers the whole fetch, the check and the write, but every out-of-memory there gets labelled as a failure to start the download.

The download code now catches bad_alloc on its own side and logs with ERROR_NOT_ENOUGH_MEMORY. Reading the host setting is logged as DownloadStartOutOfMemory, and anything later is logged as DownloadOutOfMemory. That means launchInstaller can call downloadInstaller with no wrapper and return false when it fails, without logging a second time. I'll leave a comment saying so.

For the command line, I log CommandLineOutOfMemory with ERROR_NOT_ENOUGH_MEMORY and also set it as the last error, so callers see that cause. A test should force bad_alloc in each step and check for exactly one log entry, with the right code and ERROR_NOT_ENOUGH_MEMORY.